History rows currently store each cell exactly as the device sends it. A cell whose reading fell outside the device's plausibility window comes through as 0.0 and looks like a real zero-volt reading. Cells are also only known by their position within the string, not by the number the device shows. The thinning that folds quiet rounds needs to tell real readings from these placeholders and report cells by their device number. Otherwise a missing reading could be taken as an extreme or an alarm, and a cell could be reported under the wrong number.

Right now the assembler builds a RoundUnit when a record event arrives. It sets at_ms, sets cells from CellsOf(data_id), copies the raw bytes and attaches any pending alarms. Nothing records which cells hold actual readings. The device writes 0.0 for a reading outside its window, and no in-window reading is ever 0.0, so a zero value is a reliable sign of "no reading". I mark this once at assembly time rather than in each consumer. Each consumer would otherwise decode the record and repeat the zero test.

While assembling I fill two arrays on the unit. reading[i] is true only when i is below the string's cell count and the decoded value is non-zero. number[i] is battery_start + i + 1, using a new StartOf lookup that mirrors CellsOf and falls back to 0 for an unknown data_id. ValuesOf turns a unit into the RoundValues the thinner judges. It decodes the record, copies the group values, temperature and cells, passes both arrays through, and sets alarm when the unit has any alarms.

Units without a record never reach MarkReadings or ValuesOf, because the worker pushes them straight through. A test should cover three cases. A zero cell is not a reading while a non-zero one is. Slots past the cell count are never readings. A second group starting at 20 numbers its first cell 21, which matches the cell_number column in the view.